The installer has no mode meant for scripts and machine fleets. With -S it installs without asking, but when a display is present it may still open a window and wait for a person. That stalls automated deployments. We want an option that installs like -S but never opens a window or waits, display or not.

The Turkish help text in kPairs documents -S as automatic install: with no display it runs windowless and reports to standard error. Nothing covers a machine that does have a display but where nobody is watching, so a scripted run can end up blocked on a window. I'm adding a --unattended entry to this help block, between -S and -DDIR/-D DIR, saying it installs like -S but never opens a window or waits for anyone. This is better than changing what -S does, because interactive users who rely on its current behaviour keep it.

This file is only one localized string table. The option parsing and the rule that suppresses all windows have to live elsewhere. The other languages listed under -L (ru uk en lv lt bg de ro ka kk vi tr) need the same help line. Tests should check that --unattended on a display never creates a window or blocks, that it still reports to stderr, and that combining it with -D still honours the chosen folder.